In the lookup window's result grid, the only way to get a result out is to select cells and press Ctrl+C. Selection works cell by cell, so it is easy to grab half a row, and there is no quick way to copy one address. Users want a clicked row to select as a whole. A double click or Enter on a row should copy its postcode and address, separated by a tab. A right-click menu should copy the postcode, the address, the English address, or all three. English lines and the no-result row should copy nothing, and the keyboard should be able to move from the search box into the results.

Today the grid is a QTableWidget with ContiguousSelection and SelectItems behaviour and no edit triggers. Its keyPressEvent handles only QKeySequence::Copy, which calls copySelection and puts selectionText on the clipboard. Double clicks, Enter and right clicks fall through to the base class and do nothing useful. The postcode, the address and the English address all sit in that one widget, because the English text is held in a hidden column. That means the copy behaviour belongs here, not in the window.

First I switch the selection behaviour to SelectRows and keep ContiguousSelection, so Ctrl+C still copies a block of whole rows through the existing selectionText path. Then I want one place that decides what text a row yields for each kind of copy. That is copyText with a small CopyWhat enum: Postcode, Address, English, All, and PostcodeAndAddress joined with a tab. copyRow writes the result to the clipboard only when it is non-empty. I could have built the strings in each handler, but a single pure function is something a test can call without a clipboard or real mouse events. It also keeps the double click, the Enter key and the menu from drifting apart.

The rule "no postcode, nothing to copy" covers both English-line rows and the kNoResultText row. It also covers an invalid row: currentRow() is -1 when there is no current cell, and rowAt() is -1 when the click lands below the last row. copyText rejects a row outside the range or a postcode that is empty or equals kNoResultText. But it reads cellText before the bounds check, so I need to look at whether cellText tolerates a -1 or an out-of-range row. The context menu uses the same test: when the Postcode copy would be empty it shows no menu. Otherwise it selects the clicked row so the user sees which one is meant. The menu gets an object name so tests can find it. The loop over menu items uses structured bindings, which a lambda cannot capture directly, so I capture `what` by value explicitly. Enter copies only with no modifiers held, so modified keys still reach QTableWidget::keyPressEvent.

For keyboard flow I add enterFromSearchBox. When there are rows it takes the focus, keeps the current row or falls back to row 0, puts the current cell in the Address column and selects the row. Something on the search box side, probably its down or Enter key handling, still has to call it. The header comment and the Korean menu label constants go in the header too.

Tests should check copyText for each CopyWhat on a normal row, including the exact tab placement for PostcodeAndAddress and All. They should check the empty result for an English line, for the no-result row and for row -1. Enter and a double click should each put "postcode TAB address" on the clipboard. Right-clicking an English line should show no menu. enterFromSearchBox should select row 0 and focus the grid, and do nothing on an empty grid.